When a string grid is wider than its columns, the header strip to the right of the last column is not painted in the grid's colour. It shows some other background, which looks wrong next to the coloured cells below. That strip should take the grid's colour, while the header cells keep the fixed colour.

Today SetFixedColor sets a stylesheet on the horizontal header that styles only QHeaderView::section. SetColor sets the palette's Base and Text. The header widget's own background, which shows past the last section, is left to whatever the style paints, so it does not match the body. The fix is to give the header itself the grid's colour in the same stylesheet. That stylesheet now depends on both colours, so SetColor and SetFixedColor can no longer each write their own piece. I move the work into one private UpdateColors that builds the whole stylesheet and palette from color_ and fixedColor_. The constructor and both setters call it. Rebuilding the palette from the setters should be harmless.

The current test uses 600 pixels for seven columns, which probably leaves little or no empty strip. I widen the grid to 900 and fix the section size at 85, so the columns end well short of the right edge. The test then checks a pixel near header.right() for the grid's colour, for each colour case, and keeps the existing checks for the header cell and the body.